The application shell still runs without its data and image side. Today the time model's host only handles restart requests. It cannot say whether a data frame is loaded or ready, what the memory limit or per-frame cost is, or clear frame marks. No image-sequence controller exists either. The timeline should reflect the real data sequence, and image sequences should be available from the central object.

Right now the central object's nested TimeHost derives from TimeCtrlHost_cls and only overrides SetRestartFlag. Whatever drives the timeline display has no way to ask the data side anything. The timeline GUI probably expects a richer host, TimelineHost_cls, that also answers IsDataFrameLoaded, IsDataFrameReady (with a fraction and a sampling flag), GetMemoryLimit, GetMemoryPerFrame and ClearDataFrameMarks. I'll switch TimeHost's base to that interface and forward each answer to the current data sequence. I won't invent a second host object, because the time model already takes &m_timeHost. GpDataSequenceSet may be null during startup or shutdown. The answers should tolerate that, in the same way the frame's idle host treats a missing set as "ready".

I also need an owned ImgSequence_cls* with a getter. It is built after the frame, since it needs the frame and the time model. I'll add a private InstallDataLoadContext that connects the data sequences' loads to the frame for posting, status and reports. It runs once both exist. Teardown order matters: the frame has to go before the models it paints from. The image sequence and the data set also need deleting, probably after the frame. Tests should pin down that the host's answers match the data set, that null or empty data is handled, and that construction and destruction don't touch freed objects.